Formatting is inconsistent across the sources. Short functions are spread over several lines, and calls are wrapped well before they need to be. The code should follow one consistent format with a wider column limit, so that reviews of future edits show only real changes.

In this file, LoadIconW wraps its add_icon call onto a second line even though the whole statement fits within a wider column limit. The one-line helper pixels_of in the anonymous namespace also takes four lines for a single return. The same habits show up in other sources. The resource table has fold, align4, current, icon and destroy_icon. The GDI code has wrapped conditions, make_unique calls, and switch cases that put each statement on its own line. The formatter configuration probably needs a longer column limit and permission for short functions and case labels to sit on one line.

This is layout only. Nothing in the function bodies changes: the same first_decodable checks, the same IconObject construction and the same IconPixels fields remain. I am changing the shared formatting rules and reformatting everything, not editing single files by hand, so nothing drifts apart again. No new test is needed. The existing tests for icons, sound and GDI should still build and pass unchanged, and that shows behaviour is preserved.